When the chosen print queue is stopped or in an error state, printing still reports success. The job is accepted and held in the queue, so it prints much later or never, and the operator has no idea. In that case the program should send nothing and report the usual "印刷時にエラーが発生しました" with the printer and the reason as detail, as it does for other print failures.

At the moment PrintLines sets the document name, begins a QPainter on the printer and, if that works, draws the lines with PrintOn. Only begin, drawing and end can fail. A stopped CUPS queue still accepts the job, so begin, drawing and end all succeed and the failure text stays empty. The operator is told it printed. I could try to catch this after painter.end(), but by then the job is already sitting in the queue. So the queue state has to be checked before the painter starts.

I'll add a NotReady helper. It returns empty for non-native output such as PDF. Otherwise it returns a reason when QPrinterInfo::printerInfo(printerName()).state() is QPrinter::Error, which is what a stopped queue reports. Its text becomes the failure, begin never runs, and since painter.isActive() stays false nothing is ended or sent. I don't refuse on Active or Idle. The header comment has to say that a stopped printer gets no job. The test should run against a real CUPS daemon and cover three cases: a working queue, where the pages come out as printed; no printer, where the operator is told to check the settings; and a stopped queue, where the operator sees "印刷時にエラーが発生しました".